The surface audit currently holds every decoded RGBA image in memory until the run ends, only so the contact sheet can be drawn afterwards. On large portals this means too much memory is used. A run should keep only the pixels the sheet actually needs, or none when no sheet is drawn. The sheet itself must come out exactly the same.

Right now `audit_surfaces` pushes each `Decoded`, full `rgba` included, into the result. `draw_tile` later reads that image by nearest-neighbour sampling, with black for an empty image. A sheet with tiles of edge t only ever needs t×t×3 bytes per record. So the plan is to sample each record's tile as soon as the record is measured, before the next surface is decoded, and then release the image. The tile is kept only when it is strictly smaller than the image, meaning 3·t² < rgba.size(). That check has to be written so it cannot overflow. When no sheet is drawn, nothing of the pixels is kept, but width and height stay.

To make this work, I'll move the sampling out of `draw_tile` into a routine that writes to any row-strided buffer. This is so the kept tile and the drawn tile are produced by one code path. `draw_tile` copies a kept tile when `tile_edge` matches and the size is right. Otherwise it samples, and an image shorter than its dimensions must draw black rather than read past its end. The existing `audit_surfaces` stays as it is, and an overload taking the optional tile is added beside it. The test should cover tile sizes of 0, 1, around the image sizes, and larger than the image, plus zero-sized images and thin 1×40 and 40×1 images. For each it should check that the reduced records render pixel-identical sheets, with and without column counts, and that what is kept never exceeds the image.